The dependency-report header in the analysis namespace still declares its functions in PascalCase: BuildDependencyReport, Walk, ChainEntry, AddApiLines, ApplyReportMarkup, FileLetters, IsIsolatedEventHandler, IsEligibleForReport, MakeDependencyPseudoRoutine, AddDependencyReports and AddDependencyReportsToQueue. The rest of the codebase is moving to lowerCamelCase for functions, members and test helpers. That leaves this module inconsistent, and callers end up mixing styles. Please rename its public and private functions to lowerCamelCase and update every caller and test. Behaviour must not change. Report text, file lettering and the chain depth limit all stay exactly as they are.

This header declares the DependencyReporter class and a set of free functions: the markup converter, the file-letter helper, the eligibility predicates, the pseudo-routine maker and the two report appenders. All of them are named in PascalCase. The code they call is going lowerCamelCase at the same time, for example index_.routineFor, apiCalls, declarationText, scopeAndKindText and routine fields like filePath and sigLineText. Left alone, this header would be the odd one out. The goal is purely mechanical: keep every signature, parameter and comment and change only the leading capital.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Aliases would just make the inconsistency permanent, and the project owns all the callers anyway. Member data such as index_ and tabWidth_ already follow the convention, and so does the constant kChainDepthLimit, so they stay put. The nested Scope struct is a type, so it keeps its capital. The implementation file has to follow in step. That covers the definitions of chainEntry, addApiLines, walk and fileLetters, plus the internal call sites, where chainEntry is used for the recursive and "children shown above" lines and fileLetters for the legend counter.

Other callers probably include the print queue code that appends dependency reports, so I still need to grep for each old name across the project. The tests need the same treatment. They call applyReportMarkup, fileLetters and buildDependencyReport, and their helpers (Report, Module, Load) get lowerCamelCase names too. Report becomes reportOf, probably so it doesn't read like a variable. The existing expectations stay valid as they are and are what pin this down: letters 1→"A", 27→"AA", 53→"BA", 702→"ZZ", the markup cases, and the chain cut after depth 40. If they pass unchanged, the rename changed nothing else.